The app delegate has no way to drive the rename panel. The rename preset popup, the rename options, the example string and the overwrite-existing-file switch are not wired to anything. The conversion code and the watermark editor cannot ask whether renaming is on or what the pattern is. Renaming should work from the panel, with a live example of the new file name. Text watermarks that show the new file name should redraw when the rename settings change, so the preview matches the output.

Right now the delegate's header covers the image list, the effects switch and the watermark view, but nothing for renaming. It holds the window, the model and the preview controller. Nothing owns the set of text tokens, and nothing reaches the rename token field in window_->panels. I want the rename behaviour kept in its own source file, app_delegate_rename.cpp, so the header needs a clear block for it. That block holds the action slots for the preset popup, the option changes and the overwrite toggle, plus updateRenameExampleString. It also holds query helpers: GetRenameTokens, IsRenameContainsResizeTokens, the selected image and the last selected index.

GetRenameTokens returns an optional, not an empty TokenArray. Callers then cannot mix up "rename off" with "rename on with an empty pattern". The off case becomes explicit at every use.

The watermark editor knows which presets are ticked and which text watermarks contain rename tokens. So I expose a std::function hook, ReDrawTextWatermarkIfAnySelectedPresetHasRenameToken, that the editor sets. The delegate does not take a dependency back on the editor's internals. Because it can be unset, every call site has to check it before invoking.

A private RenameGroupSwitched(bool redraw) keeps the two reactions to a group toggle together: refresh the example, and optionally redraw. The redraw flag lets setup paths skip redraws. connectRenameControls sits beside connectControls. tokens_ starts as nullptr and still needs to be created and owned somewhere, probably in the delegate's setup.

Tests should pin down that GetRenameTokens is empty when the group is off and returns the pattern when it is on. They should also check that the example string updates when an option or preset changes, and that the redraw hook fires only when it is set.